The provisioning code answers two questions again and again in its own words. The first is whether a block read back from the unit holds the block that was written. The second is how many times a flow step's request went out. Each place writes its own comparison or loop, and the Verify check uses a differently shaped comparison from the rest. This makes it hard to be sure that every step judges a read-back, and reports attempts, the same way. I want one shared answer to each question, used everywhere.

Today this file has a local Attempts helper in its anonymous namespace. It takes the largest step.attempts in a FlowReport, never less than 1, and Configuration, Default78 and Default82 use it. The IQ step repeats the same loop inline over written.steps. The block check is spread out the same way. Default78's check mode tests that the read block is at least as long as desiredBlock_ and starts with it. MakeDefault and MakeDefault78 spell out that same test. Verify instead uses a four-iterator std::equal against a slice of min(sizes), which I believe has the same effect: a read shorter than desiredBlock_ gives unequal lengths and fails. It just reads differently, and that makes it hard to trust.

I'm adding a free BlockHolds(read, written) next to the config read and write code, declared with a comment. It says a read brings 256 bytes and that whatever follows the written block does not count. It is a prefix test with the size guard. I'm also moving the attempts helper out of the anonymous namespace as MostAttempts in the provisioning flow file, so the IQ step can share it. Keeping a second copy in the IQ file would just bring the drift back. The IQ file then no longer needs <algorithm>, and the flow file does. MostAttempts needs a declaration that both translation units can see, probably in the Provisioner's header. That still needs a look.

The edge cases to hold are these. An empty written block holds against anything. A read shorter than written never holds. Trailing bytes after the prefix are ignored. A test should pin all three for BlockHolds. It should also check that MostAttempts returns 1 for a report with no steps or only single attempts, and returns the maximum otherwise.